The host exposes two entry points that install the plug-in group creator. A one-way setter serves module assembly, and an exchange call serves tests. Both write the same global. We want a single call for everyone, so there is one way to install a creator and less surface to keep documented.

Today SetPlugInGroupCreator writes gGroupCreator and returns nothing. ExchangePlugInGroupCreator does the same write with std::exchange and hands back the previous creator. That return value is what ScopedPlugInGroupCreator uses to restore the old creator when a test scope ends. The setter is just the exchange with its result thrown away, so keeping both only duplicates the contract. I'll drop the setter and keep the exchange, since the scoped helper is built on it and can't work without the returned value.

AssembleModule is the one caller I know of. It will call ExchangePlugInGroupCreator(&CreateSuiteGroup) and ignore the result, which behaves exactly as before. Other callers of the setter still need a search across the project. The header comment should say that the function answers the previous creator and that both assembly and tests use it. A test should check that the call returns the prior creator and that the scoped helper puts it back.